The channel-role dialog reads the output type from the global composition to decide whether to propose a bar range starting at the first note (the ringtone behaviour). Its answer therefore depends on whatever the global happens to hold, not on the conversion that opened the dialog. Tests must set up global state to get a predictable window, and callers working on their own composition cannot steer it. The dialog should take the output type from its caller, so the proposed start and end bars follow the conversion actually being run.

Today ZaChanelRole::OnInitDialog computes the initial bar window with InitialBarWindow. It passes a ringtone flag worked out from FormatOf(TheComposition.composer.outputType).family, along with the song's ticks before the first note, its division and the bar count. That one global read is the only reason this file includes composition.h. The surrounding code is already moving away from TheComposition. RingtoneConversionRunning, MaterialSong, RunChannelRoleDialog and AnalyzeSong now take the composition, its material or its key explicitly, so the dialog is the odd one out.

I'll have the constructor take an int outputType next to the song and structure, store it in outputType_, and use it in OnInitDialog. Then the composition.h include can go. I considered passing the whole Composition, but the dialog needs nothing except this one value, so a plain int keeps the dependency narrow. Passing a bool "ringtone" flag would also work, but it would push the FormatOf lookup into every caller. RunOver in AppChannelRoleDialog gains an outputType parameter and forwards it. This changes the ChannelRoleDialogService override signature, so the interface and any other implementations or fakes must change too, and that still needs a look. Run has no caller-provided type, so it passes kGmSmfType. In the header I'll note that Run stands for a Standard MIDI File conversion, meaning it never proposes the ringtone window.

The existing dialog tests build ZaChanelRole directly. For now they can pass TheComposition.composer.outputType to keep their behaviour, which means the test file now includes composition.h itself. A useful test should pin down the new independence: construct the dialog with a ringtone type and with a non-ringtone type on a song that has lead-in ticks. Then check that the start and end fields and their up-down controls differ as InitialBarWindow dictates, whatever the global holds.